The restore-device tests are slow. Each backup asks the simulated device for its name over SNMP. The fixture's simulated device does not run an SNMP agent, so every backup waits out the query's time-out. The tests should run without those waits.

The RestoreDeviceTest fixture builds its simulated device dev_ from the parameterised profile. It passes the service list {"web", "ftp"} and the Boxes() content. Backups go through the web and FTP probes, but each backup also sends an SNMP query for the device's name. Nothing in the simulator answers that query, so it sits until its time-out on every backup. Multiplied across the parameterised layouts, that is a lot of dead time.

The simplest fix is to start the SNMP agent as a third service, "snmp", in the same list the fixture already uses. I could shorten the query time-out for tests instead, but that would still leave the name lookup unanswered and bend production behaviour for test convenience. I leave probes_ alone, since the SNMP agent only needs to answer, not be probed. I'll add a comment so nobody later trims "snmp" as unused. The tests should still pass as before, now without waiting on the SNMP time-out.